The hint-following benchmark reports, for each puzzle set, how many puzzles finish, the sentence lengths, the search fallbacks and the timing. It never checks whether the steps it follows are right. A step that places a wrong value, or that strikes the true value from a cell's candidates, goes by without notice, and the run may still look healthy. Each step should be checked against the puzzle's known solution. The number of false steps should appear in the printed line and among the benchmark counters, so that any regression in the hint techniques shows up as a nonzero count.

Today Follow asks for a hint at each position, times it and records the sentence length. It counts BranchSearch steps as fallbacks, forcing steps and chain steps, and then calls ApplyStep. Nothing compares the step with puzzle.solution. A wrong step can still let the puzzle finish, or it can end it early, and the finished share does not tell those cases apart from a real failure. The solution is already on the Puzzle and costs nothing to consult, so a direct correctness count is cheap to add.

A step can be false in two ways. If it places something, placedCell is 0 or above, and the step is false when placedValue differs from answer[placedCell]. A step is also false when any of its eliminations includes the answer's value for that cell, which I test by masking gone.values with ValueBit(answer[gone.cell]). Some steps both place and eliminate, so I combine both tests into one flag for the step. That gives one count per step rather than one per bad elimination, which matches the other per-step counters in Figures. I add falseSteps next to fallbacks in Figures, with a short comment that says what counts as false.

The check must run before ApplyStep, while step is still the step that was just taken. It should count every step, including BranchSearch fallbacks, since a search step can be wrong too. The timed flag only affects timing, so the check runs whether or not timing is on. Print gets the count right after the number of hints, as "%d false", and the header comment gains a line saying the steps that were false are printed and that none may be. Register also sets state.counters["false"] so that benchmark output can be compared across runs. I considered asserting or aborting on the first false step. I chose to count instead, because counting lets the whole run finish and shows how widespread a problem is, and the comment's "none may be" states the expectation. The reason-sentence wording is shortened in other files at the same time, which affects only the lengths this benchmark reports, not the new count.

To test this, a puzzle set with correct techniques should report 0 false. A step deliberately corrupted to place a wrong digit, or to eliminate the solution's value, should add exactly one to the count. A step that has both faults should still add only one.